Several signal test files each define their own local helper that turns a TVec into a std::vector<double>, and the copies disagree. Some return every double, re and im pairs included for a complex vector, while others return only Length() elements. The signal tests should share one helper with a single, clear meaning.

This test file defines its own Values(const numeric::TVec&), which copies from v.Values() up to DoubleLength(). That means a complex vector gives its re and im pairs in order. Another analyzer test does the same through GetValue over DoubleLength. The bispectrum test loops only to Length(), and the UI test copies v.Length() raw doubles. So the same name behaves differently from file to file. I want one inline Values in the shared analyzer test support header, in sig::testsupport, with a comment saying it returns every double. The header then has to include numeric/Vec.h.

In this file I include AnalyzerTestSupport.h and replace the local definition with using testsupport::Values. The existing Fill helper takes a parameter also named Values, which shadows the function inside its body. That is harmless, because Fill only passes the parameter on. For real vectors the result stays the same. Files that stopped at Length() now get both halves of a complex vector. Those tests are probably on real data, but their expectations still need a look. The UI test also needs its chart overload from a probe header, next to the sig one.